Today, section fits and refinements can hold a design's level at DC, but only where the design is flat at 0 dB far below the band. A design that is flat at unity far above the band, such as a low-frequency Bell, gets no such hold, so the fitted sections can let the flat level near Nyquist drift. The level far above the band should stay at 0 dB the way the level far below already does. It must not be held where the design's digital sections cannot follow the analog level, as with a very wide Band Pass whose sections lie beyond Nyquist.

Right now flatAtUnityBelow gives the share of a DC hold: 1 where the analog level is near 0 dB and flat down to DC, faded by smoothRamp between flatBelowWithin and flatBelowBeyond. Nothing answers the same question for the level above the band. The fit is starting to accept a held power at cosine -1 (Nyquist), and the numerator refinements are starting to keep their value at z = -1. So I need a gate for that hold. I'll write flatAtUnityAbove, reading analogAt at Nyquist (pi·fs), at a probe of flatAboveProbeShare of fs, and at ten times Nyquist. It takes the worst log deviation of the Nyquist level from 1 and of the probe and the far point from the Nyquist level, and passes it through the same ramp as the below case. Any reading that is non-positive or non-finite returns 0, so nothing is held.

Taking the level only at Nyquist would hold a Band Pass of Q 0.025 whose upper skirt reaches past Nyquist. Its sections cannot follow it there, and holding it costs about 2 dB lower down. Requiring flatness from the probe up to ten times Nyquist rules that case out. The new constant sits beside severalHeldBelowShare, and its comment records that it is half of 0.45 fs. Tests such as DigitiseFlatLevel.* should pin the held level near Nyquist for low Bells, and check that the wide Band Pass is not held.